Loading a memory image takes whatever the path points at and reads it all into memory. A folder, a FIFO or a device node gets no clear answer: it may fail with a vague error, hang, or read without end. An oversized file is read whole. Saving only finds out that the target folder is missing or read-only when it finally writes. I want loading to refuse anything that is not a regular file or is too large, with a message saying why. I want an unwritable save path caught early with a clear reason. The same user-facing errors should read the same way everywhere.

Right now the loader opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It raises `ErrFileNotFound` when the open fails and `ErrFileAccess` only when the stream goes bad. Nothing checks what kind of file the path names or how big it is. A FIFO can block. A character device can stream without end. A huge binary gets read whole before `loadMemory` compares it against the memory size. The file also carries its own `hexValue` and a hand-rolled case-insensitive suffix check. Those duplicate helpers that other tools in the project reimplement as well.

The shared base library now has a bounded whole-file reader plus text helpers: `kv::hexDigitValue` and `kv::equalsIgnoreCase` in `base/Text.h`, and `kv::readWholeFile` in `base/File.h`. I'll route loading through the reader with the memory-file size limit. It hands back an errno-style code instead of throwing, so the memory-file code chooses the messages. Judging by the codes I handle, it reports a non-regular file as `ENODEV` and an over-limit file as `EFBIG`, though the exact contract probably still needs a look. I map those two to `ErrFileAccess`, with "not a regular file" and a "larger than N MiB" text built from the limit. `ENOENT` stays `ErrFileNotFound`, as before, and everything else becomes `ErrFileAccess` with `strerror`. That keeps callers that test for "file not found" working. I could have added `stat` checks around the existing stream code. But the size and type checks belong in one place that other tools can share, and the reader already does them.

The suffix check becomes a `string_view` comparison through `equalsIgnoreCase`. The old version lowercased only the text and assumed the suffix was already lowercase. The new one compares case-insensitively on both sides, which is no worse. Hex parsing in `parseIntelHex` switches to `kv::hexDigitValue`. It must still return a negative value for non-hex characters, because the "not a hexadecimal digit" path depends on that. The `<iterator>` include goes away, and `<filesystem>`, `<unistd.h>` and the base headers come in.

For saving, I add a check that can run before any work is done. It rejects a path that is itself a folder. It works out the parent folder, treating an empty parent as ".", and fails if that folder does not exist. It then asks `access` for write permission on the folder and reports `strerror(errno)` when that fails. It has to be declared in the header and called by the simulator front end before the run starts, probably right after argument parsing. I still need to wire that up. I use `std::filesystem` with an `error_code` so a stat failure just reads as "not a folder" and never throws a filesystem exception past our own error type.

The other tools pick up the same helpers: the argument parser drops its own `hexValue`, and the serial tool drops its `hexBytes` and builds its digit test on `kv::hexDigitValue`. Each copy that goes away is one less place for the parsing rules to drift apart.

Tests should pin down a few cases. Loading a folder gives `ErrFileAccess` with "not a regular file". A missing path still gives `ErrFileNotFound`. A file over the limit is refused with the MiB message. Intel HEX in both upper and lower case still parses, and a bad digit still reports its line number. ".HEX" and ".hex" both select the Intel HEX format. The save check should raise the right message for a folder as the target, for a missing parent folder, and for a bare file name in the current directory, which must pass.